When the TITO split writes a batch, it appends to the company file of that name in the target. Today it does this even when that file is an XML statement or a link. Appending corrupts the XML document or writes through the link past the target. Such a batch should go to the next free numbered name instead, "name-2" and so on, and the summary should note it.

In TitoJako the decision callback passed to jako::jaa always returns an empty jako::Paatos. So every batch goes to the file its own name gives, whatever already stands there in kohde. The fix is to ask, per batch, whether another file should take it. If so, point p.tiedosto at that file. The choosing belongs in one shared place, the new Kohdenimet, because the Jaksottaja resume path has to reach the same choices. There it records the journal's recorded names with aseta, so a resumed split does not look at the disk again and pick differently. The callback now needs the suffix length, loppu, so the number goes before the suffix. I construct Kohdenimet with kohde and &y so the summary gets a note for each name taken in another's place.

valitse returns a reference into its map. I only store its address in the Paatos when toinen is set. I expect jaa to use it before the next call; that still needs a look, because the table clears itself once it reaches valintojaEnintaan entries. Tests should pin down these cases. An XML company file stays byte-identical and its batches land in name-2. A link makes the split skip to name-3 when name-2 is also taken. An ordinary file is still appended to. The summary carries the note.